The SMS kick-off always sends its text through the PC's GSM modem, whatever SMS service the settings choose. A user whose settings pick the SMS web service (direct or through curl), or the clipboard, still needs a modem on -p. Such a user also cannot have the controller call back the PC's public address without working it out by hand. The kick-off should honour the configured SMS service. It should send by web or curl, or show the number and text for copying when there is a way to show them. It should also accept "public:PORT" as the address to advertise, filling in the PC's public IP from the lookup service set in the settings.

At present runSmsKickOff copies the settings and forces nKRsmsService to SMSSERVICE_MODEM before ConfigSMSfromSettings. Every kick-off therefore ends in linkSms(link) and the modem path. It also parses advertise directly with parseAdvertise, so the only thing it accepts is a literal ADDR:PORT. Refusing 0.0.0.0 is right, but a user behind NAT has no easy way to give the real public address.

My plan is to pass the settings through unchanged and, once the text is built, switch on sms.service(). For CLIPBOARD the text has to reach the user. The shell function has no UI of its own, so I add a SmsKickOffIo parameter holding a show callback, a log line sink and the curl program name. If show is empty I fail with sSMSerrorMessage(SMSERR_NOUICONTROL) instead of pretending the text went out. WEB and CURL go through the shared sendSmsByWeb with smsWebRequest(sms, settings, t.text). The CLI sms command is moving to those same helpers, so the kick-off reuses them and does not build its own request. Any other service falls through to the existing modem code.

For the address, a prefix of kAdvertisePublic is replaced by the IP from lookupPublicIp(publicIpLookupUrl(settings), settings.sKRsmsCAfile, io.log), with the port appended after it. The combined string then goes through parseAdvertise and the 0.0.0.0 check like any other value. If the lookup fails, the reason goes into why and nothing is sent. The kick-off setup elsewhere must stop assuming a modem when a web service is chosen, and must still check the phone number. That belongs to applyKickOff and the callers of runSmsKickOff, which now have to supply io.

Tests should pin down several cases. Clipboard with show set returns true and passes the phone number and text. Clipboard without show fails with the no-UI-control message. A web or curl failure reports "the kick-off SMS was not sent: " plus the error. For "public:PORT", a failed lookup reports the lookup error, and a successful one produces the looked-up address with that port.